The Windows-side test support code keeps its own helpers for reading a whole file into bytes and writing bytes out as a file. Other tests need the same operations, and two copies of these helpers can drift apart. There should be one shared set of file helpers that every test program uses.

Right now the support source defines `file_bytes`, which reads a file through `std::ifstream` and `istreambuf_iterator`, and `write_file`, which uses `CreateFileA` with `CREATE_ALWAYS`. `write_file` treats an empty vector as success without calling `WriteFile`, and otherwise requires `written == bytes.size()`. The header declares both. The new MMF tests call `write_file_bytes` to write synthetic profiles, and the reworked profile tests drop their own local file handling. So the byte I/O should live in one shared header that the support header includes, probably `test_files.h`, rather than staying here under different names.

I will delete both definitions and their declarations, plus the `<fstream>`, `<iterator>` and `<vector>` includes that only they used. `colour_directory` and `expect_no_growth` stay as they are. Any remaining caller of `file_bytes` or `write_file` needs a look, and each has to move to the shared names. A shared writer should still succeed on empty input and fail on a short write. The extension tests, which write and reopen profile bytes, will exercise it.